Host-side text in this file and its neighbouring tests is written as hard-coded `u"..."` char16_t literals. That ties every window title, class name and expected string to one character type. Host text should follow the project's chosen host character type, so these files build and pass whichever width a release uses.

Today `Host_Window` passes `u"LindramHost"` and `u"Lindram - Plotter Configuration"` straight to `CreateWindowExW`. That bakes char16_t into the call. The tests beside it do the same: window classes, expected combo text like "Other Colors", help topics, and the ZR_String cases built on `char16_t` and `std::u16string`. If the host character type is ever different, every one of these literals has to be rewritten by hand, and the build probably breaks until that is done. I want one spelling for host text that resolves to the configured type. So I include `platform/release/host_text.h` and wrap each literal in its `HT` macro. It is a mechanical swap, not a conversion at runtime, so behaviour stays the same in the current build.

Beyond this file, the ZR_String tests switch from `char16_t` and `std::u16string` to `host_char` and `host_string`. Character literals such as `HT('\0')` need the same treatment. Null arguments like the ComboBox title keep `nullptr`. The ZR_String cases should still check the UTF-8 round trips, including the surrogate pair and the lone high surrogate. Those are the cases most likely to show up problems with the character width.